Path resolution repeats work that file commands already did. A command asks the resolver for the same destination folder once per file, and often resolves one path twice in a row, such as checking whether it exists and then deleting it. Each repeat queries the file system again. Repeated answers should be reused until something actually changes.

Today `Resolve` normalizes the raw path and then inspects the file system every time. `Folder` calls `Resolve` and checks whether the result is a folder, or a folder link that `IsBelowBoundary` does not flag. Nothing is remembered between calls, so a batch that targets one folder redoes that check for every file. A check-then-act pair does the lookup twice.

I plan two small caches rather than one general cache of all resolved paths. General invalidation would be hard, because an add or remove can change the answer for many paths. The first is a map from normalized folder path to resolved folder, and it stores only successful lookups. The second holds only the last path resolved, cleared by `Changed()` in `Added` and `Removed`. To feed this, `Place` has to report names through `resolver_.Added` instead of writing to the index directly. `Start` clears both caches, and `FolderRemoved` clears the folder map. I move the body of `Resolve` into `ResolveNormalized` so that `Folder` can skip the last-path cache.

Tests should cover three things. A second `Resolve` of the same path returns the cached answer. After `Added` or `Removed`, that path is inspected afresh. A folder that gets removed is no longer reported.